When a weighing pass stores its record, its panel is switched off and back on even when nothing ever shows the window in between. That makes the window repaint everything in the panel and tells every control inside of the switch, for no visible reason. The panel should only go off when the operator can actually see it: under a dialog of the pass, or when the press ends with it still off. The focus must still leave the panel exactly as it does today.

Today cmdActualizar2_Click and cmdActualizar1_Click call picSegunda[0]->setEnabled(false) or picPrimera[0]->setEnabled(false) directly. Reinicio_Segunda, Limpiar_Primera and Abandonar_Pasada turn the panel back on. The other pass tab already avoids this churn. Ocultar_Pestania applies any hide already pending and then records pestaniaPorOcultar_, and Ocultar_Pestania_Pendiente applies the hide on WindowBlocked or from the scope guard when the press ends. I want the panel handled the same way. Bloquear_Panel records panelPorBloquear_, and Desbloquear_Panel clears it and still calls setEnabled(true), because a multiple weighing may have left the panel off from an earlier press. The pending handler becomes Aplicar_Aspecto_Pendiente. It hides the tab first, then disables the panel, and the scope guards and event() call it.

There are two edge cases. If the focus sits inside the panel, disabling it is what moves the focus out, so in that case I apply the disable at once. If a different panel is already pending, I flush it first. The test should count EnabledChange events on a control inside the panel: two when the focus was inside or a detail dialog showed, and none otherwise. It should also check that the panel is off under frmDetalle and that the focus lands on the tab bar or on nothing.